Vorlan builds every one of its windows at start, including windows most people never open in a session: about, file info, tag editor, add files, statistics and URL input. This makes start-up slower and uses more memory. These windows should be created only when someone first asks for them. When one is created late, it must still look and act as it does now. It should open at its saved place, or at the cascade position it would have had. It should use the same colours and show the current stream info and length.

Today createWindows constructs m_about, m_info, m_tagEditor, m_addFiles, m_statisticsWindow and m_urlInput right away. Code in this file then uses them without checks. The skinned face's about button calls m_about->show(). toggleInfo calls m_info->close() or m_info->show(). hideAll checks each window for visibility and then hides it. showAll shows m_info whenever the info light is on. wireSkinnedWindow installs this app as the event filter on m_info at wiring time. Once those windows are created only on demand, each of these becomes a null dereference, or a filter installed on a window that does not exist yet.

My plan is to add getters such as aboutWindow() and infoWindow() that build the window on first call. Any path that wants a window shown goes through the getter. Paths that only close or hide a window check the member for null instead, because creating a window just to hide it would undo the point of the change. In hideAll, the vorlanPlaced loop needs an "is it non-null" check. The plain hide calls become a single loop over m_about, m_info, m_tagEditor, m_addFiles and m_statisticsWindow with that check. The installEventFilter call on m_info has to move into the code that builds the info window, probably the getter, or the filter is lost. After a getter call, raise() can safely use m_info or m_about directly. toggleInfo keeps its early return, so closing info while the light is on does not create the window.

The harder part is outside this file. The stream-info and length signals can fire before the info window exists, so the app has to keep the last values and fill the window when it is made. The cascade slots also have to be reserved up front, so windows made later keep the positions they had under the old order. Tests should cover four things. Hiding and showing everything with none of these windows created must not crash or create them. Turning info off before it was ever opened must create nothing. A late-created info window must show the last stream info and length. Its event filter must also be in place.